The 講座 and 生徒 list windows have no way to write out the list as it is currently shown. Users want an "Excelへ書き出す" button that writes the visible columns and rows, in their on-screen order, to a workbook. The file should import again, so a student list can be edited in Excel and brought back.

The list helpers in this file already manage the QTreeWidget lists: column-click hooks, key handling, selecting a row by tag. Nothing here reads a list back out as text. The export in both windows needs the header captions and each top-level row's cell texts exactly as displayed. The lists are sorted by clicking headers, so I read topLevelItem in its current order instead of re-querying the database. That also keeps the window's formatting and column choice. I add two small functions next to the others: one for headers taken from headerItem over columnCount, one for rows as a vector of QStringLists. Only top-level items are read, which is probably fine for flat lists. The header also needs a vector include.

Typing text columns such as postcodes belongs to the sheet writer, not here. An empty list simply yields no rows, and the writer reports that to the user. A test should fill a tree, sort it, and check that the headers and rows come back in the displayed order with the exact texts.